When the user opens the calendar while the database is locked, the warning that its days could not be read can go missing. The calendar's first activation waits for a zero-delay timer, and that timer may fire inside the yield of a background tick, which reads quietly and tells nobody. The calendar's reading then counts as the tick's and is swallowed. The user asked for the calendar, so a failed read should be reported exactly once. The marks already shown should stay, and the calendar should read again shortly. The background tick should still stay quiet.

Today `DlgCalendar::showEvent` schedules `Form_Activate` on a zero-delay `QTimer::singleShot` when `Activated` is not yet set. A tick probably runs inside a `ModMain::Unattended` scope and calls `EventYield::Run`, which processes events. If the calendar's timer fires during that yield, `Form_Activate` runs while `Unattended::Active()` is true. It then treats a failed read like a quiet tick and says nothing. The cause is that whose step it is gets decided by whatever scope happens to surround the timer, not by who asked for the calendar.

I will open a `ModMain::Attended` scope inside the timer's lambda, around `Form_Activate`. The first activation then counts as the user's wherever it runs. Other routes are possible. I could keep timers out of the tick's yield, but that also holds back repaints and unrelated work. I could drop the timer and activate directly from the show event, but the delay exists so the dialog is up first. A scope is local and states the intent. The same pattern belongs in `DlgMain::showEvent` and `DlgPreview::showEvent`, which schedule their first activation the same way. One edge case matters: once the lambda returns, the tick's `Unattended` scope must be in force again, so the rest of the tick stays quiet.

The test first processes events so that the main window's own first activation has run. It asserts `FirstActivated`, because otherwise that activation, not the calendar's, could be what runs in the yield. Inside the modal answerer the test holds the database, clears messages, shows the calendar, and runs `EventYield::Run` inside an `Unattended` scope. It checks that the scope is still active afterwards. It then expects `Activated`, a single `Warning!: ` plus `kNotRead` message, both boxes still shown as before, and `Shown->Due()`. After the hold is released, `RunDue` reads Anna's marks. Because the `DlgMain` change also affects the other dialog tests, the `DlgAppt` test needs the same warm-up.